Opening a page or file in the desktop's program (browser, text editor, spreadsheet program) reports success right away, even though the desktop often fails only later. When that happens the user sees nothing at all. The program should tell the user when a page or file could not be opened, with a technical detail for the message's detail area. Tests need a way to stand in for this outcome.

Today the Prompter interface has `openUrl` return a bool, and DialogPrompter answers with whatever `QDesktopServices::openUrl` returns. The trouble is that the desktop's handler usually runs after that call has returned. A true value then says little about whether anything actually opened, and there is no text to put in a warning's detail area. A synchronous bool cannot carry an outcome that arrives later. So I am changing `openUrl` to return void and take a `failed` callback that receives a detail string. Nothing is called when the open works, which keeps callers simple: they pass only the warning they want shown.

DialogPrompter will hand the call to a DesktopOpener member that goes through xdg-open, declared in app/desktop_opener.h. Every other Prompter implementation has to follow the new signature. A stub that always succeeded can simply do nothing. The scripted test prompter keeps `openSucceeds`, calling `failed` at once when it is false, and it can also take a real DesktopOpener pointer so a test can supply its own opener program. Callers of `openUrl` that checked the bool still need a look. Tests should pin down three things: `failed` runs with a detail when the opener program fails, it never runs on success, and a failure that arrives after the command has returned still reaches the user.